In site mode, the site manager window reopens at its stored size, but the split between the folder list and the file list comes back wrong. The stored File1Top position is not honoured, and the values saved on close drift from what was loaded. Reopening should put the file list exactly where it was left, keep the pane width, and save the layout back unchanged. Otherwise the layout creeps on every open and close.

Form_Load resizes and moves the window, calls layout()->activate(), and then sets the sizes of both Hsplitter and Vsplitter right away. At that moment the dialog has not been shown yet, so the splitters do not have their real geometry. Hsplitter->height() and the mapTo offset are probably wrong, and the sizes I set get redistributed later. The Vsplitter sum also ignores the handle width. I plan to keep Form_Load only reading the stored File1Top and FileListWidth into members. The sizing moves into a showEvent override, guarded by a flag so it runs once and only when SiteMode is 1. There I activate the outer layout, size Vsplitter against its own width minus the handle, then activate Picture3's layout before I measure how far Hsplitter sits from Picture3's top. The 200/300-twip floors that the qMax calls enforce should become minimum heights on Dir1 and File1, so the splitter itself respects them. A stored value of 0 keeps the design defaults.

The test should store File1Top together with the existing size values. It then checks that File1's y within Picture3 matches the stored twips within about 2 pixels. After closing, it reads File1Top, FileListWidth and WindowXSize back and expects each within 30 twips of what was written, so a round trip does not drift. The values stored with a leading space also check that parsing tolerates it.